Several of our SQLite aggregate and window functions each carry their own copy of the same small helper. It fetches the per-group state pointer from sqlite3_aggregate_context and allocates the state on first use. Examples are LISTAGG, the percentiles, KEEP, the JSON aggregates, the hypothetical ranks and the ignore-nulls frame function. The copies differ only in the state type, so a fix to one can be missed in the others. I want one shared way to get this per-group state, with every aggregate behaving exactly as it does now.

In the LISTAGG file, StateOf asks sqlite3_aggregate_context for a slot the size of a TListState pointer. It passes zero bytes when it must not create the slot. If the slot is missing it returns null. If the slot is empty and create is set, it allocates a new TListState. Step calls it with create true and reports nomem on null. Inverse and Value call it with create false and cope with a null state. The percentile, KEEP, JSON, hypothetical and frame files each hold the same function over their own struct; the frame file names it FrameOf. So the duplication is the whole problem.

Since only the type changes, a template parameterised on the state type is the natural fit. I'll put it in a shared header, AggregateState.h, as AggregateState<T>(context, create). I'll include that header here and use it at the three call sites: Step, Inverse and Value. It has to keep the exact semantics: a pointer-sized slot, a zero-size request when not creating, null when there is no slot, and lazy construction only when create is set. Value still runs Result under RunGuarded. Final and the delete path stay as they are in this file. I should check that the header doesn't introduce a name that clashes with the JSON file's TAggregateState struct.

A test should cover Step allocating on the first row and an empty group reaching Value or Final without a state. It should also cover window frames dropping rows via Inverse, so results match those from before.